When "Conectar" in the "Puerto Serial" frame fails, the frame's lamp does not show the failure; only the window's general error report does. If a port was already open, "Conectar" closes it before reopening, and when the reopen is refused the log pane never says the old connection has gone. The operator can end up thinking the previous link is still up. I want a failed "Conectar" to show the failure on the frame's lamp, and the pane to say "****Desconectado****" before the refusal is reported, but only when an open port was actually closed. The frame's lamp also needs a closed/open state text.

Right now Command2_Click does everything in one go. It reads the mask edit boxes, converts them, sets the comm port, input length and input mode, closes the port if portOpen() says it is open, then calls setPortOpen(true) and sets the thresholds. Nothing is caught. The header's contract is that a refusal from the control or from a number conversion ends the handler and goes to the window's dispatch point, which tells the operator. So no frame lamp gets involved, and a close followed by a failed open leaves no trace in m_text2.

I'll move the body into a private openPort() and make Command2_Click a thin wrapper. It runs openPort() through trapFailure. On failure it calls m_light.showFailure and then rethrows as ControlError with the same description. I could instead show the message here, the way ClientEndpoint and ServerEndpoint do in their trapFailure blocks. But this class promises that refusals reach the window's dispatch point, so rethrowing keeps that path and only adds the lamp. The lamp arrives as a new StateLight& constructor argument. Wherever SerialLink is constructed (probably the main window) has to pass the serial frame's lamp, and that still needs a look.

For the pane line, I record wasOpen before closing and put a try/catch only around setPortOpen(true). If that call throws and wasOpen is true, I append "****Desconectado****" to m_text2 and rethrow. The line is therefore written before the lamp and the dispatch report. It is written only when the reopen fails, which follows the client and server frames: they log their closing line only when a step after the close fails, such as the port conversion or the connect or listen. Edge cases: a conversion failure happens before any close, so nothing is logged, though the lamp still shows it. A failure in setPortOpen(false) itself, or in setRThreshold/setSThreshold after a successful open, is outside the try and logs nothing. I also add serialLightState, which returns Off with "Cerrado" when the port is closed, or Green with "COM%1 abierto a %2" from commPort() and settings(). Whoever updates the lamp on open and close still has to call it.

Tests should cover three cases. First, with the port open and setPortOpen(true) refusing: the pane gains "****Desconectado****", the lamp shows the failure text, and a ControlError with that same text still propagates. Second, with the port closed beforehand: the same failure leaves the pane untouched. Third, a bad number in a mask box: it reaches the lamp and is rethrown. Finally, serialLightState should produce both strings exactly.